The command-line parsing tests capture error messages through a POSIX-only memory stream, so they do not build on Windows. They should capture the same messages in a way that works on every platform we test, so this suite can run in the Windows build too.

Right now the Parse helper opens an in-memory stream with open_memstream, hands it to ParseCommandLine as the error sink, then copies the buffer into result.err and frees it. open_memstream is POSIX, so the test cannot compile with the Windows toolchain. ParseCommandLine takes a FILE*, and I would rather not change its signature only for the tests. So the helper should give it a real file instead.

I'll make a testing_support::TempDir inside Parse and open "err.txt" in it with std::fopen in "wb" mode. Binary mode keeps Windows from turning newlines into CRLF, so the expected messages stay byte-for-byte the same. After fclose, testing_support::ReadText reads the file back, and TempDir cleans up when it goes out of scope. If fopen fails, I report it with ADD_FAILURE and return an empty result, so the test fails clearly rather than crashing on a null stream. The existing assertions on err text should still pass without edits.